The baud-rate scan cannot be stopped once it starts. An operator who launches it by mistake, or who sees it is going nowhere, has to sit through every rate. We want a way to cancel the scan between trials. A cancelled scan should end quietly: the stored rate is restored and no message is shown. Separately, the "port cannot be opened" wording is built in two places and the texts have drifted apart. Both places should show the same message.

Today ouvrirEnSilence builds its own text when the port fails to open. It quotes the port name, adds the device when deviceForPortName differs, and gives one wording for BadSettings and another for a failed opening. OuvrirPort builds a different, terser text from the same PortOpening. I want one source for that wording. The helper portFailureText goes next to ouvrirPortSansMessage, and ouvrirEnSilence just assigns its result to *error. The tests that checked the bare "Permission denied" must now expect the full sentence. The helper adds a final period only when the platform's reason lacks one, so the test should pin exactly that text, with no doubled period.

For cancellation, DetecterVitesse already runs s.processEvents inside the per-rate loop before writing BAUD and trying the port. That is where a Cancel button click gets processed, so checking an optional cancelled callback right after it is the natural place. I return an empty QString there, before the next rate is written, so no further opening happens. A cancel during the first rate's events should leave only the stored-rate opening, and the test checks that openCount rose by exactly one. The empty string means no port error is set, so the caller shows nothing. Restoring BAUD is the caller's job, and I still need to confirm it does this on the cancelled path as it does on failure. The parameter defaults to empty, so existing callers are unaffected.